The outbox commands only count records. They cannot say which server each waiting record is for. They cannot show records the server refused for good, or outbox files that were damaged. A flush just reports "did not take every record". Users need to see, by server and account, what waits, what was refused and what was damaged. They need `outbox flush --server URL` to send one server's records, and `outbox retry` and `outbox discard` (one ENTRY_ID or `--all`) to act on refusals. Separately, `--all` log listings stop early when the server caps page size, and listings lack who uploaded a log.

Today `Outbox(context, flush)` takes a count from `CountLogOutbox`, or from `FlushLogOutbox` when flushing. A negative count fails as refused. It prints one line of the form "N operation log record(s) waiting in DIR". After a flush, anything still waiting becomes `kExitUnreachable`. The outbox layer is moving to records tagged with the server they were written against, a refused folder, and damage that is reported per file. A bare integer cannot carry any of that, so I am rebuilding the commands around a `LogOutboxReport`. It has waiting groups (server, account, count), refusals (entry id, server, account, code, message), damage strings, and, for a flush, sent, refused_now, stopped and stopped_code.

Status and flush share one printer. In JSON I keep "waiting" as the total it has always been, so existing consumers don't break, and add "servers", "refused" and "damaged" beside it. A flush merges in its own fields: the target server, "sent" and "refusedNow". In text, each group gets its own line. A group with an empty server comes from an earlier version that did not record one, so the line tells the user to send it with `outbox flush --server URL`. Damage is printed first and only then turned into `kExitPartial`, carrying the first damage message, so the listing is never lost to the failure.

For flush I want the named server to be both the filter and the connection, so records cannot leak elsewhere. If the value starts with `kEmbeddedPrefix` it sets the embedded option; otherwise it sets the server option. This happens before `context.User()`. I pass whether a server was named to `FlushLogOutboxNow`, because naming one also lets legacy unaddressed records go. The exit order matters. Damage comes first. Then a stopped send: with no code it is a transport failure and exits unreachable; with a code the server said no, so it exits refused. Then refusals set aside in this run exit partial.

Retry and discard are symmetric, so I register both in a loop over a bool. Each takes an optional ENTRY_ID and an `--all` flag, and exactly one must be given. `entry.empty() == !all` catches both "neither" and "both" as a usage error. A negative count from the outbox layer is refused; otherwise I report "retried" or "discarded" with the count.

Two listing fixes go in alongside. `PagedListing` decided the last page by `page * per_page >= total`. When the server caps a page below `per_page`, that product reaches the total too early and `--all` stops short. Ending on rows actually collected, `table.size() >= total`, or on an empty page, follows the server instead of the request. The drm log rows also gain "uploadedBy" from `CDODrmLog::GetUploadedBy`. I should check the column list passed to `PagedListing` and add a header for it if text output needs one.

Tests should pin several things. A fake server that caps page size should still return every row with `--all`. Status JSON should keep "waiting" as the total and list servers, refusals and damage. Flush with `--server` should send only that server's records plus unaddressed ones. The flush exit codes should hold for damage, stop without a code, stop with a code, and fresh refusals. Retry and discard should reject both and neither of ENTRY_ID and `--all`.